The drive-speed test checks each read's timing with two separate branched assertions, which makes the loop longer than the check deserves. I want one compact per-case timing check, with the same bounds, that still tells me how long a failing read actually took.

Right now, for each case, the loop in SlowDriveReadsAtItsSpeedWhateverDiskIsIn picks between two assertions. A slow drive must take at least 0.9 * kMedium, checked with EXPECT_GE. A fast drive must take less than 0.5 * kMedium, checked with EXPECT_LT. The comment on the fast branch explains the margin for a busy machine. The logic is fine, but the if/else spreads one rule over five lines. The other tests I'm tightening are moving toward single combined checks, so I want the same here.

I'll fold it into one EXPECT_TRUE built on a conditional, keeping both thresholds exactly as they are. The catch is diagnostics. EXPECT_GE and EXPECT_LT print the compared values on failure, and EXPECT_TRUE prints only the expression's text and that it was false. So I'll stream the measured time after the path, and move the busy-machine remark into a short comment above the check. Any failure should still name the path and the time taken.